On Linux and macOS the rename tool gets two things wrong about what the disk will accept. First, it measures a new name's length in UTF-16 code units. A POSIX name, though, is limited to 255 bytes as written, so a name with many accented or CJK characters passes validation and then fails when renamed. Second, a symbolic link whose target is gone counts as "nothing there". Validation and collision numbering can then pick a name the link already occupies. Both checks should match what the file system actually allows.

Today the validation checker compares `name.size()` against `kMaxNameLength`. That is a count of UTF-16 code units. The "already exists" check and the renamer's `Exists` both treat `KindOf(path) != PathKind::Missing` as "the name is taken". `KindOf` reports a dangling symlink as `Missing`, which is correct when you ask what the path names. It is wrong when you ask whether the directory entry is free, because the link still holds the name and a rename onto it does not behave as if the name were free.

I won't make `KindOf` report links, because callers rely on it to describe what a path resolves to. Instead I'm adding two questions to `FileSystem`. `EntryExists` asks about the name itself and does not follow the link. `NameLength` measures a name the way that platform counts it. POSIX counts the bytes written, including escaped bytes like `kEscapedByteLast`, which go out as one raw byte each. Windows and the fake file system keep counting code units. The checker, the renamer, the fake and the racing test wrapper all move to these.

The POSIX tests should pin down several things. Byte counts should be 1, 2, 3 and 4 for ASCII, é, 名 and an emoji. A name of 255 bytes renames successfully and one of 256 fails. A dangling link is an existing entry even though `KindOf` says `Missing`. A folder path counts as existing, and a truly absent name does not. On the batch side, two renames to a name held by a dangling link should be numbered `target_00001` and `target_00002`, and the link must stay in place.